Reading the general parameters file (ParGen.xml) is done several ways across the code. Each caller scans the parsed XML rows for the first element with a given name, and every lookup walks the rows again. The editor's reader, the GSD checks, the compile-side file and the Daskel reader should share one lookup. That lookup must keep the same answers: the first occurrence wins, names are case-sensitive, and missing or broken files give nothing.

Today Read_ParGen calls Read_Xml_File, copies exists, well_formed and error from the resulting Xml_File, and then, for every non-fixed element from Build(model), calls First_Row_Named. It only does this when root_found holds, and takes the row's text, with a null text read as an empty string. Other callers do the same through ParGen_Element_Text, Read_ParGen_Element or Par_Gen_File::Element_Text. Each one repeats the root_found guard and re-scans the rows on every name. I'm building a single ParGen_Texts value from an Xml_File. It walks the rows once into a hash, keeping only the first row of each name, so "first of the name counts" still holds. It leaves the hash empty when no root was found, and exposes Exists, Well_Formed, Error, Find and Text.

In this file the reader then uses ParGen_Texts::Read(path), and Find returns a pointer to the stored text or null. The missing-file path still returns defaults with well_formed forced true. The null-text-to-empty rule stays here, because Find hands back the stored QString as is. This file no longer needs the xml_reader include. The GSD loader, Par_Gen_File and the tests switch to the new type too. Tests should pin down that the first duplicate wins, that lookups are case-sensitive, that a declaration or comment before the root is passed over, and that broken or missing files report not found.